The analytics sender currently owns the service address and token (PARADIV ZELHUBAPIDATAANALYTICS_URL / _TOKEN) and reads them itself through the parameters business object. That ties the web-side sender to the parameters object, and anything else that wants to know the address has to ask the sender. The address and token should live in the data layer, stored there by the login. The sender should only read them when it reports. Tests should still be able to set or clear the service directly, and behaviour must not change: no address means no request, and a real login still starts the service.

Today the thread class keeps the URL and token in two file-level strings guarded by a mutex. DefinirServico writes them, installs Start as the report hook and loads the REST library when the URL is non-empty. CarregarServico reads both PARADIV entries through TParametrosBO and forwards them to DefinirServico. UrlServico hands the URL back out under the lock. Start copies both strings under the same lock, returns early on an empty URL, and then moves the copies into the Job.

The need is about who owns the settings. Because the sender holds them, this file has to include the parameters business object, and the login and any other reader have to reach into a web thread class for what is really configuration. I want the address and token held in a small settings unit on the data side, with a setter and a getter. The login stores the values there, and the sender only consumes them. With that in place the mutex and the globals leave this file, and the parameters include goes with them.

I keep the hook installation as its own entry point, IniciarServico, because the login still has to install Start and preload the library on the main thread. The library must load on the main thread because a worker might find the program folder's settings already gone at exit. IniciarServico checks the stored URL instead of a parameter. I keep DefinirServico as a convenience that stores the pair and then starts the service, since the tests rely on it to point at their HTTP server and to clear the service with empty strings. Start takes one copy of the settings by value and moves its fields into the Job. The empty-URL check stays exactly where it is, so no request leaves the program without an address.

Locking now depends on the new settings unit. It still needs a check that its getter and setter are guarded, because Start can run while the login is writing. Removing CarregarServico and UrlServico means the login must read the parameters and store the settings itself before calling IniciarServico. Any caller of UrlServico probably has to switch to the settings getter instead. Both places still need a look. The header comment should say where the values now live.

The tests should pin that a real OPERADOR login starts the service from the general parameters and that events reach the server. Teardown must clear the settings so one test cannot leak an address into the next. Moving the shared database, connection, server and cleanup into a fixture keeps that reset in one place and makes sure it runs even when an assertion fails.